The channel book edit window tracks for itself whether it is the main window's active editor. It duplicates the same workspace-following and title-bar code that the shared list editor windows have. It should use the common activation behaviour of the editor base so that all editor windows act alike and there is one copy to maintain.

Right now TEdcChannelBookEdit_Form connects itself to the workspace's subWindowActivated signal in its constructor. It keeps its own active_ flag and calls private activated() and deactivated() when its sub-window gains or loses the active state. It ignores a null window, which happens when focus goes to a dialog or a box. It also calls the free function RuvoKeepTitleBar. The grid editor form has the same logic. That logic appears to be moving down into TRuvoEditorForm: IsActiveEditor is now pulled from the base with a using declaration, and the grid form's EditorActivated/EditorDeactivated virtuals are gone.

So I make the channel book form override EditorActivated and EditorDeactivated, keeping their bodies. In the constructor I call FollowWorkspaceActivation(). Every check on active_ becomes IsActiveEditor(), and I switch to KeepTitleBar. I drop active_ and subWindowActivated. I still need to check that the base keeps the null-window early return. A test should pin down that showCount toggles on activation and deactivation and after edit commands. It should also check that closing the active window hides the count, and that opening a dialog does not deactivate the editor.